The Qt font resolver carries a list of font folders, with accessors to add and read them, but nothing searches those folders. Shape fonts are not read yet. The unused state suggests a feature that does not exist, so it should go until a shape-font reader actually needs it.

OdGsQtFontResolver keeps an m_folders vector with addFontFolder and fontFolders. The comment says these are folders searched for font files "once a reader is available", so this is a placeholder. resolve builds faces through Qt, cached in m_faces and m_resolved, and as far as I can tell it never reads m_folders. Keeping a setter that looks meaningful but does nothing misleads callers, so I am deleting the member and both accessors outright rather than wiring them into resolve early. The same cleanup removes other dead helpers elsewhere, putMC in the encoder and ownedHandles in the reader.

Callers of addFontFolder or fontFolders would stop compiling, so I still need to search the project, including tests and any setup code that registers font directories, and remove those calls. With the member gone, the vector include may no longer be needed, but I will leave it unless I can confirm nothing else in the header uses it. No new test is needed. The existing font-resolution tests should pass unchanged, confirming that TrueType faces still resolve and are still cached.